On a machine with no GPU to read, such as one with only a firmware framebuffer, the GPU sampler still gets a thread of its own every tick, as if its reads could stall. Once a scan finds no card and no NVIDIA device, the sampler should share the other samplers' thread. It should go back to its own thread when a device appears.

The GPU stats source has no way to tell the monitor that there is nothing to read. So the scheduler keeps the GPU ticks on a dedicated thread even when each tick costs nothing. The interface gains a virtual readsMayBlock(), defaulting to true. The drive counters interface does the same, keyed to whether the home folder sits on a network file system. The Linux DRM source should answer true until it has looked. After a scan it answers false only when it found no card and no NVIDIA device, and it goes back to true if a rescan finds one. The monitor then moves ticks onto the shared thread and back.

In the DRM tests I pin that contract down. With two cards it says true before and after accelerators(), because there are cards to read. With a framebuffer-only tree it says true before the first look. After defaultDevice() and accelerators() both come back empty, it says false. The monitor and scheduler tests cover moving between threads, with no overlapping ticks.